Two tests in this suite each start the simulated serial device by hand, and they do it the same way: set the test-mode environment variable, launch the simulator for a COM port, wait for it to say it is serving, and make sure it is stopped when the test ends. That is roughly fifteen copied lines per test, and any fix to startup or shutdown has to be made in both places. I want launching and stopping the simulator to be one short, shared step. Each test should keep doing exactly what it does now, with no change in behaviour.

Today, the rate test and the replay test each build a QProcess. Each one copies the system environment, adds TOVREL_TEST_MODE=1, and starts tools/tovrel-simdevice relative to the application directory, passing "--port COMn" plus its own arguments. A qScopeGuard then terminates the process, waits up to 10000 ms, and kills it if it has not finished. After that the test checks waitForStarted, waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for a line, and checks that the line starts with "serving COM". The only difference between the two copies is the extra arguments: "--rate 6173" in one, "--replay <path> --rate 3000" in the other.

I want a small RAII struct in the anonymous helper area next to Pad() and Click(). It owns the QProcess. A Start(com, args) method returns bool, and the destructor does the terminate/wait/kill. Cleanup then comes from scope exit and no guard lambda is needed. I considered a free function that returns a configured QProcess, but QProcess cannot be copied or moved, and the cleanup would still have to be repeated at every call site. A struct that owns the process and its cleanup solves both.

Start needs to fold the three checks into one bool so the caller can write QVERIFY(device.Start(...)). QTRY_VERIFY_WITH_TIMEOUT can't be used inside a bool-returning function because it returns void on failure, so I'll use QTest::qWaitFor with the same 20000 ms predicate on canReadLine. The checks short-circuit with &&: if the process never starts, we don't wait, and readLine is only called once a line is there. What the caller loses is the exact step that failed in the QVERIFY message. That is acceptable for a test helper.

The rate test needs to get at the process directly. It terminates the device partway through, checks waitForFinished, and then parses stderr for "records sent, N dropped". So the QProcess has to be a public member, and those call sites change to device.process. After that early terminate, the destructor calls terminate again and waitForFinished on a process that has already finished. That is harmless: waitForFinished returns false when the process is not running, and kill on a process that has exited does nothing. If Start fails and QVERIFY returns early, the destructor still runs, just as the guard did before.

Destruction order is the other thing to watch. Before, the scope guard was declared after the QProcess, so the guard ran before the process was destroyed. Now the cleanup lives in the struct's own destructor, which runs before its member is destroyed, so the order holds. In both tests the device is declared before PanelFixture, so the panel is torn down first and the device after it, as before. The kDevicePort constants stay where they are, and kHz stays in the rate test.

No new tests are needed. The two existing tests are the check: they should pass unchanged, including the skip path when the device reports dropped records. One other thing deserves a look: whether any other test in this file launches the simulator the same way and could use the helper too.